The clock seam is still called HttpClock, but it is no longer only about HTTP. The deployment environment uses it for every pause, the init screens use it for delayed validations, and sleep_for runs on it. The name misleads readers and anyone wiring a new time-based feature. Rename the interface, its header and the test fake to a general clock, with no change in behaviour.

Today, runtime::HttpClock with its Alarm and TimePoint types is the time source for the HTTP watchdog in Transfer, for sleep_for, for DeploymentEnvironment's pauses and for InitContext's delayed validations. In this test file, PauseClock derives from it and wraps a FakeHttpClock. RecordingAlarm wraps the inner alarm and pushes each requested delay, in milliseconds from now(), into clock_.pauses. The bench hands the clock to env() through a non-owning shared_ptr that uses the aliasing constructor with an empty owner. Nothing here depends on HTTP, so the name is simply wrong.

I'm doing a plain rename to runtime::Clock, moving the header to runtime/clock.hpp and the fake to support/fake_clock.hpp as FakeClock. I'm not adding a compatibility alias, because an alias would keep the misleading name in use. Every user has to move together: HttpClientOptions, the client's shared clock, the Transfer members, sleep_for, the deployment context and make_environment, the init context, the deployment bench, and the sleep and settings tests. In this file, only the base-class and type names change. The recorded pauses and the aliasing pointer stay the same. No new test is needed. The existing pause-recording and sleep tests should keep passing with only their type names changed, which shows the rename kept behaviour intact.